After renaming a track that is the implying element of an implication rule, saving the project description still writes the old name in the rule's implying field, or drops it. Reloading then gives a rule pointing at the wrong or a missing track. The saved description should use the new name, so a save and reload keeps the rule correct.

A rule built with KCONST_IMPLY holds a list of implied tracks and a single implying element, and changeEltName renames an element across the project. My guess is that the rename path updates the track itself and the rules' element lists, but not the stored implying name. If so, describe keeps emitting the stale name inside S_IMPLY. I still need to read changeEltName and the writer to see whether the implying field is a copied string or a link. I would rather have the rename update that field along with the lists than have the writer look up a possibly stale name, because then the in-memory rule is right too and getImplying agrees with the file.

The test should pin down three things. The rename reports one change. The written text contains the S_IMPLY element with the new name Z. A fresh load of that text gives getImplying back as Z for rule R. That covers both the write side and the round trip.